The Linux player's platform hooks are scattered. The helper that posts a message to the registered render window sits with the window-registration code, away from the other Linux glue the shared player steps call. Gather these hooks together so the platform surface is easy to find and keep consistent.

Today `post_to_render_window` lives beside `player_registered_window` and `registered_window_alive`. It looks up the registered window and reports in `*posted` whether `platform_linux_post` accepted the message; a null target counts as not posted. It returns the handle cast to `intptr_t`. That is Linux glue for the shared player code, so it belongs in the file that already implements `json_process_figures` on top of `shell/platform_linux.h`. I'm moving the body unchanged, so the null-target short-circuit and return value behave as before. This file then needs `native/player_window.h` for `player_registered_window`.

The entry point also carries a hand-written `extern const char kProgramName[]`. It should probably pick up the declaration from `player/player_platform.h` instead, so the definition is checked against one declaration. I still need to confirm the header declares both symbols. A test should pin down that posting with no registered window returns 0 with `*posted` false, and that a registered window yields its handle.